The view's "Select MIDI Input" and "Select MIDI Output" commands have no end-to-end test. Nothing checks that picking a device in the dialog actually reopens the port and stores the choice in the profile. The view-level tests should cover the following:

- Choosing an input device opens it and saves its id.
- Choosing the empty entry closes the input and saves a "no device" value.
- On the output side, clearing "Use MIDI Mapper" and picking a device opens that device.
- Ticking the mapper box again returns the output to the mapper and saves that.

The view tests already drive commands through `Command` and answer modal dialogs with `AnswerNextDialog`, and the channel-setup tests already inspect what `m_pMidi` sent. The dialog-level tests check that the select dialogs produce the right `m_nDeviceID`. A separate test checks that `SelectDevice` runs the installed dialogs and writes the profile. What is missing is a test of the whole path from the menu command. That path covers the dialog answer, the reopening of `m_InDevice` or `m_OutDevice`, and the profile key, so a test has to pin down all three.

I start the fixture with two inputs and two outputs, so the input list is device 0, device 1, then the empty entry at index 2. I answer the dialog by setting combo 1016's current index and accepting. After the first command, `m_InDevice.QueryOpenDeviceID()` should be 1 and the "MIDIIn"/"DevID" profile value should be 1. Choosing index 2 should leave the input closed, `MIDI_NO_DEVICE`, and store -100, probably the profile's encoding of "none". I read the profile with a default of 0 so that a missing key cannot pass by accident.

For output, the fixture presumably opens the mapper by default, so the first answer clicks control 1051 to clear "Use MIDI Mapper" and then picks index 1. The open device should then be 1. A second command only clicks 1051 again, which should re-tick the box. The open device should go back to `MIDI_MAPPER`, and "MIDIOut"/"DevID" should read -1. I need `<QComboBox>` for `GetDlgItem<QComboBox>`. I keep the control ids as literals, matching how the existing view tests reach dialog items.